The racer (選手) edit window needs tests for cases it gets wrong or leaves unchecked. A fraction in a whole-number box is quietly rounded and stored. A racer removed by the import tool reads as a missing current record, not as deleted. A renumbered or deleted racer should carry the extraction list with him. The keyboard and mouse paths a user takes need checking: choosing from an open drop-down list, arrow keys in the racer list, and clicking into a box and typing. The window should refuse bad input before it writes anything, and edit exactly the field the user meant.

Today the form turns every whole-number box into a value through `wholeNumber`. It rounds the box's numeric value to the nearest whole number, a half to the even one, so "4000.5" in 登番 or "3.5" in 期 is stored without complaint. `findRacer` throws `NoCurrentRecord` whenever the number is no longer found. That lumps together a racer whose row was deleted elsewhere and one whose number changed since the list was built. The form's side of this work drops the rounding, so a fraction becomes a type mismatch, and splits that error into 3167 for a deleted row and 3021 for a changed number. This file has to pin down both of those.

For the input checks I want one table-driven test, because the cases share a shape. I choose racer 1 and type into one box. I then answer Yes to 更新 and again to 追加. Exactly two message boxes should appear: the question, then either an engine error report or the form's own refusal. The stored racer numbers, terms, names and birth years must be what they were. A 22-character name fits and a 23-character one is FieldTooSmall. A 10000-character paste behaves the same. "99999999999999999999" and "1e308" overflow. Empty, "0" and a half-width katakana in 登番 get the plain "登番を入力して下さい" message with OK and Critical. For a type mismatch I also check that the text mentions 整数, so the user learns why. When adding with a box other than 登番 under test, I first put 4500 in 登番, so the refusal really comes from the box being tested. Last, the 22-character name has to be stored whole, so the bound is exact.

For the deleted racer I simulate the import tool. I empty T_選手 and reseed it without 4001 while the list still shows him. A click on his line, 更新 and 削除 must all report RecordDeleted. The buttons must stop before asking their question, so only one box is shown. The remaining racers must still load.

The old `enterRing` used `PickComboItem`, which probably sets the index directly. It does not follow the route a user takes through the open list. I need a small helper that opens the popup, moves to the entry and presses Enter. Then I can check that choosing moves focus on, and that the box holds the chosen text. Arrow keys on a closed box should change the item and leave focus there, so `PickComboItem` still fits that half.

Several focus complaints become one test each. I choose a racer and click into 勝率, then type with Ctrl+A. That must change 勝率 alone, compared against the whole row, while 期 still shows 64. Leaving a drop-down by a click keeps its typed text. Shift+Tab from the first combo goes back to the list. The branch popup opens on the racer's own branch, not the previous racer's. That is why I load the 大阪 racer first, then the 東京 one. In the list, the Down arrow must load the next racer and keep focus in the list. The update question must name the racer shown. A click on the line already chosen must reload it and drop half-typed text.

Finally, the extraction test. Renumbering 4001 to 4100 must carry his T_選手抽出 row along, and deleting 4002 must remove his row. The 抽出 listing via CommandDisp_5 and Command500 must show him under 4100. Whether the form's update and delete already touch T_選手抽出 still needs a look.